Two tests in the toolkit's window suite are not meant to run in a normal test pass. The no-window-manager placement check needs a server without a window manager. The single-instance helper is only a child that the second-start test launches, and today it decides whether to act by looking for a special environment variable. In an ordinary run both show up as skipped, which is noise. The suite should treat them as opt-in tests that run only when asked for, and the single-instance check must still work end to end.

Right now NoWm.ClientAreaLiesAtItsClampedPlace starts the toolkit and calls GTEST_SKIP when a window manager is running. SingleInstance.SecondStart skips unless KEX_XW_SECOND is set. SingleInstance.SecondStartShowsTheFirst re-runs its own binary through /proc/<pid>/exe with that variable set and a filter for SecondStart, then expects the child to exit with status 0. The child starts the toolkit with XW_SINGLE_INSTANCE and "Solo" and is expected to end inside XwInit, so the _exit(5) after it is never reached. Both tests are really opt-in, but a normal run still lists them as skipped.

googletest already supports this through the DISABLED_ prefix, which is cleaner than an environment variable the child has to check. I'm renaming both tests. The child no longer needs the getenv guard, because a disabled test only runs when someone asks for it. The launching command drops KEX_XW_SECOND=1, adds --gtest_also_run_disabled_tests, and filters on SingleInstance.DISABLED_SecondStart. If the flag or the filter name is wrong, gtest runs nothing and exits 0, so the test would pass without testing anything. I have to check that name carefully. The NoWm test keeps its window-manager skip, since someone may run disabled tests against a managed server. Its comment now says it runs on its own.

After the change, a plain run should list neither test and should still pass SecondStartShowsTheFirst. A run with the disabled flag on a server without a window manager should exercise the clamping table. It's also worth checking whether any script or docs still set KEX_XW_SECOND and need updating.